The GUI tests repeat the same small piece of logic in several places: resolving a named control to its text field, whether it is a plain line edit or an editable combo box. Each copy could drift from the others. The test helpers should decide this in one place, and the bad-input test should read a field's starting text the same way other tests do.

In this test file, `lineEdit(path)` looks up the control and returns the combo box's `lineEdit()` or a cast to `QLineEdit`. The fixture's `fieldText()` builds on that to read the field's text, or an empty string if there is no edit. The shared helper header has the same combo-or-edit branching written inline inside `type`. Reading text already has a shared `textOf` helper. Finding the edit widget does not have one, so it gets copied around.

I'll add a shared `editOf(QWidget*)` next to `textOf`. It returns the combo's line edit, or the line edit itself, or nullptr for any other widget. `type` and this file's `lineEdit` will both go through it. `fieldText()` then only wraps something that already exists, so I'll drop it and have the test read its starting value with `textOf(control(...))`. One thing needs a look: `textOf` must give the same string `fieldText` gave for a combo box and for a missing edit. The current bad-input cases should still pass unchanged.